Removing a hard-linked file's name from the explore index drops the file's bytes from every folder total whenever the removed name was the one counted. This also happens when a folder above that name is removed. Other names of the same file still exist, so the data has not left the disk and the totals now under-report it. Trashing one name of a hard-linked file should free nothing while another name survives. The bytes should move to the surviving name that comes first by path. Only one name should ever carry them.

Today `ExploreIndex::remove` walks up from the entry and stops if it, or any folder above it, is already marked `Removed`. It takes the entry's size and disk, or zero if `counted_elsewhere` is set. It takes one item plus the folder's item count when the entry is a folder. It marks the entry removed and subtracts these amounts from every ancestor. That is right for ordinary files and for non-carrying link names. It goes wrong when the removed name, or a folder holding it, is the one name of a link group whose `counted_elsewhere` is false. Its bytes leave the totals and no sibling name takes them over.

The store now has `link_ids` and `link_starts`, which group every name of a file that appears more than once. After each removal I want to look at each group and find its carrier, the name not flagged `counted_elsewhere`. If no name in the group is a carrier, there is nothing to do. If the carrier is still reachable, there is also nothing to do. If the carrier is gone, I flag it `counted_elsewhere`, choose the surviving name with the smallest path below the root, clear its flag, and add its bytes to its ancestors. I scan all groups rather than only the removed entry. A removed folder can hold carriers from many groups, and a full scan handles that without collecting descendants. The cost is one pass over the groups per removal. Path strings are built only for groups whose carrier actually vanished. I pick the heir by path rather than by lowest id so the result depends on names and not on scan order. That order probably matches how the builder chooses the first carrier, but the builder code still needs a look.

To keep this small I will split the logic into helpers. `is_gone` replaces the walk that `remove` has now. `carry_up` adds or subtracts an entry's bytes and an item count along its ancestors, clamping subtraction at zero as the code does today. When the heir is re-added, the item count is zero, because its name was never taken out of the item counts. Only its bytes were missing. In `remove` I subtract before setting the mark. That order does not matter to `carry_up`, but it reads naturally. The heir is by definition not gone, so its ancestors are all live and adding to them is correct.

Comparing heirs needs each entry's path below the root, and `path()` already builds that by collecting a chain and reversing it. A store-level `path_below_root` helper now serves both uses, and `path()` becomes the root path plus a slash plus that relative path. The slash is only added when the relative part is non-empty and the root does not already end in one, so the root's own path stays just `root_path`.

Edge cases: if every name in a group is gone, there is no heir and the bytes stay freed, which is correct because the file is truly deleted from the index's view. Removing a non-carrying name subtracts zero bytes and one item and leaves the carrier alone. Removing a folder subtracts its full size, carrier bytes included, and then the heir's re-add restores exactly the file's share.

The test should link one file as a/linked, b/linked and c/linked, with a/linked carrying the bytes. Removing a/linked should make b/linked the single carrier and leave the root size unchanged. Removing the folder a should also make b/linked the carrier, and the root should drop only by a's own size without the file. Removing b/linked should leave a/linked as carrier with the root unchanged. In every case exactly one name carries the bytes.